Ranking the candidates of a dialogue level is too slow on long signals. Every candidate gets its own sentence search over the rest of the signal to find its best finish. The cost therefore grows with the number of candidates times the signal length, and across a whole dialogue it is quadratic in the signal. Ranking should stay fast on long signals and keep the same ordering wherever the best finish is actually known. The score of a candidate the model lacks, and of one that leaves nothing to finish, should stay as it is.

Today `CandidateRanking::order` scores each candidate as the model's word score minus its gap cost, plus the first result of `bestSentences`. That search runs with the narrow `kCompletion` settings (best 1, infinite width, 4 states per position), starting from the candidate's end with the candidate as history. One full forward search per candidate, at every level, is where the time goes. The comment even says that unknown words were dropped from the vocabulary partly to keep those many searches affordable.

My plan is to search the whole signal once, from position 0 at sentence start with default `SearchSettings`, and keep the lattice. Walking it back from the end node gives, for each kept node, its best way to the end. A table keyed by end position and last word stores the exact finish, and also stores the best finish at each position. A candidate's finish is then the next word, scored exactly after the candidate and its predecessor with gap costs, plus the table's value after that word. If the search kept no state with that word there, the value is the position's best less the beam width. That is a guess, and the class comment has to say so honestly. The alternative, reusing one search per distinct end position, would still be quadratic. The table is cached per signal in mutable members and rebuilt when the signal changes. The search code needs to split its forward pass from path extraction so that both uses can share it.

Edge cases need care. If the candidate ends exactly at the signal's end, the finish is just the end-of-sentence score. If the next word ends at the end, I use the scorer's end directly and skip the table. A table value of minus infinity, or an impossible gap, skips that word. A candidate whose best finish is minus infinity keeps no score. Tests should pin down three things: the ordering matches the old per-candidate search where the finish states were kept, a candidate consuming the whole signal scores by the sentence end, and the table is rebuilt for a new signal.